The progress text shown while the checkout log is searched and reloaded is still in Romanian, with phrases such as "Se cauta tranzactiile" and "%1 randuri primite". The rest of the progress messages in the application are being moved to English. Leaving these behind gives one screen mixed-language feedback. These stage and row-count messages should read in English so users see consistent wording everywhere.

TfCheckoutLog runs its fetch inside a job. In ButtonCautaClick it reports a stage while looking up transactions, then a running "%1 randuri primite" amount for each batch received, then a stage for showing the list with a "%1 randuri" total. The fetch path behind transactionList reports the same per-batch amount. All of these are tr() strings with Romanian source text. The sibling export, invoice import and checkout report code is already getting English source strings such as "%1 rows read", "%1 rows written" and "Reading the file". So I am not adding translation files: I am changing the source text itself to "Looking up the transactions", "%1 rows received", "Showing the list" and "%1 rows".

The %1 placeholder and the groupedCount argument must stay exactly as they are. Otherwise formatting breaks. The control flow, job.check() cancellation and installFetchedList calls do not change. Both copies of "%1 rows received" should match so a translator gets one entry. Any existing .ts catalog keyed on the old Romanian text would lose its match, which still needs a look. Internal log text like logged.result in other files is not user-facing progress and can stay. A test, if any, only needs to confirm the stage and amount strings and that the count substitutes correctly.